The group protocol keeps its own forwarding wrapper for the report table's column list, plus small local helpers for column indices and text cutting that only call shared report code. This duplicates what the common report layer already provides, and the row builder fills cells by bare numbers. The group protocol should use the shared column definitions directly, so there is one source of truth for the table layout.

Right now protocol::tableColumns() only returns reports::tableColumns(). The skoColumn, averageColumn and resultColumn helpers only wrap reports::column::sko, average and result, and cut() is just QString::left. tableRows also writes row[0] through row[14] by hard-coded index, which silently breaks if the shared column order ever changes. I'll drop the wrapper and its declaration from the group protocol header, and the anonymous-namespace helpers. tableRows will index through reports::column names such as PIndex, NumPoint, KM and InverseTok, plus col::sko(n) and its siblings, and will truncate with left() inline. Output must stay identical, including the "-" placeholder for an empty verdict.

Every caller of the old name needs updating. That means BuildGroupProtocol, the group protocol test's column() helper and size check, and the report template test. The two tests each need to include common/ProtocolTable.h. The existing tests already pin the behaviour. The column count stays 15 + 3 * MaxPositions, the placeholders name protocol fields, and ten positions fill the page. Passing them unchanged shows the named indices line up with the old numeric ones.